The world data now has long-distance ferries between port towns, and nothing checks that a sea route actually runs over water. A ferry row with a mistyped town or a misplaced port can draw its straight line across a large island and still pass. I want a way to measure how much of a sea route's straight line lies over land, using the coastline data the map already has. Lakes must count as water. The towns at either end sit a little inland of their ports, so the ends of the line must not count.

The map code already reads coastline rings into land polygons, which are probably what `LandPolygon` with its `rings` holds. Nothing yet answers "is this point on land?" or "how much of this line is on land?". I plan a small `LandCrossing` class built from a vector of land polygons. `isLand` tests a point against a polygon's rings so that an inner ring (a lake) cuts a hole in it. `landShare` samples the straight segment and returns the fraction of samples on land. I prefer a fixed set of samples over exact segment-polygon intersection. Coastlines are dense and noisy, and a share of sampled points is easy to reason about and to put a threshold on in the world check. It also handles lakes and several islands without any special case.

The edges matter most. Towns stand inland of their ports, so a ferry line always starts and ends on land. Sampling therefore runs only from a tenth to nine tenths of the way, with 33 points, endpoints included. Points inside the lake must not count as land. The outer ring and the hole have to combine as even-odd, not as a plain union.

The test should fix the exact fractions so that the sampling stays the same. I use a 10 × 10 island with a 2 × 2 lake. A line at sea gives 0. A horizontal line from x = 0.3 to 20.3 puts 16 of its samples on the island, 4 of them in the lake, which gives 12/33. A line from 1.1 to 9.1 gives 23/33. A line from 9.5 out to 29.5 starts on the shore but gives 0, because its inland end is excluded. The test also checks `isLand` directly at one point on the island and one in the lake.